The web widgets, and any code that only needs an in-memory data set, still depend on the FireDAC database layer, because the abstract data set and data source live in the data layer. They should be usable without linking or including FireDAC. Move those base types into the runtime library.

Right now this test form subclasses data::TDataSet for its in-memory rows and holds a data::TDataSource. To get those types it includes both data/DataSet.h and data/FireDAC.h, so a test that never touches a database still pulls in the query and connection machinery. The grid's DataSource field and the renderer have the same dependency. The abstract TDataSet, which exposes Active, FieldNames, RecordCount and Version, and the TDataSource link are not FireDAC-specific, so I'm moving them into rtl as rtl/DB.h. TFDQuery then derives from rtl::TDataSet.

For this file the work is swapping the includes for rtl/DB.h and retyping the base class, the using-declaration and dsData. Nothing in here needs FireDAC, so that include goes away. I also need to check whether the test registers data::RegisterClasses anywhere, since TDataSource registration moves to rtl::RegisterDBClasses. A test should confirm that a stored layout still builds the DataSource with only RegisterDBClasses called.